On Windows the command-line tool takes its arguments in the system's code page, so file and folder names with characters outside that page come through mangled. Arguments, especially paths, should reach the commands as UTF-8 whatever the code page, matching the UTF-8 path texts used elsewhere.

Today main works straight from argv. It checks argc < 2, takes argv[1] as the command and builds the option vector from argv + 2 onward. On Windows those narrow strings are in the active code page, but the rest of the program now treats path texts as UTF-8 (AppPaths, TempFolder and the list command's PathFromUtf8/Utf8FromPath conversions). So a name like a report path with non-ASCII characters would be misread or lost before any command sees it. I want one conversion point. A new platform call, CommandLineArguments(argc, argv), returns the arguments after the program name as UTF-8. On Windows it probably reads the wide command line. Elsewhere it probably just copies argv.

main then tests for an empty vector instead of argc, takes front() as the command and erases it, leaving the same argument list as before. The help handling and the command table lookup stay unchanged. A test should pass a non-ASCII file name through a command such as list with a report path and check that the file lands under that exact name. It should also confirm that "no command given" still appears when no arguments are given.